Process-wide hooks in the report library are a grab bag today. frServices() mixes lookups into the current report with expression evaluation and script running. frReportHooks() mixes template extension I/O, progress text and the designer entry point. Nobody can tell which layer is meant to install which hook, or whether an unset one just means that layer is absent. I want the hooks grouped by the layer that owns them, with the per-process state documented in one place. Loading and saving templates must behave exactly as before.

The pages loader talks to two catch-all hook objects. TfrQuietNameSearch saves frServices().FindObject, swaps in a lambda that returns nullptr while old templates load, and restores it in its destructor. LoadFromStream and SaveToStream call frReportHooks().ReadExtension and WriteExtension around the extension record: read after the marker, then consume a byte and stop; write the marker only when a writer is installed. The grouping carries no meaning. FindObject, which the report installs, sits next to Calculate and RunScript, which the evaluator installs. Extension I/O sits next to progress text and the designer.

I'm splitting the state by owner in a shared process-state header. Report lookups (FindObject, FindPage, FireBeforePrint) become TfrReportLookups. Engine hooks (Calculate, scripts, ReadBoundBlob, extension read/write/clear, memo layout) become TfrEngineHooks. GUI hooks such as SetProgressText move out, and ShowDesigner goes to the designer's hooks. I could have renamed the old structs in place, but that keeps the mixed ownership, so grouping by installer is the point. Resource strings also move from engine/ to core/, because the model layer shouldn't include an engine header. In this file I only change the include and the accessor names. The save/restore in TfrQuietNameSearch and the extension-record logic keep their exact shape.

Every caller and test has to move to the new accessors, and the removed structs mustn't linger. Tests should confirm that FindObject still reaches the current report and stays quiet during old-version loads. A round-trip with an installed WriteExtension should still emit the extension record. With no writer installed, SaveToStream should end after the dictionary with no extension record.